Parts of the source no longer match the project's formatting style. In the pair benchmark, a trailing comment is aligned differently from its neighbours and a long `printf` call runs past the line limit. Other files show the same drift. Bring them back into line so that running the formatter leaves them untouched, without changing any behaviour or output.

In the benchmark, `PairRun` pads the "fastest run" comment after `ms = 0.0;` with extra spaces, unlike the single-space style its neighbours use. In `printPairs`, the `std::printf` call packs the format string and `model` onto its first line, which then overruns the column limit. Neither problem is a bug. They are layout drift, probably from edits made without rerunning the formatter. The same thing shows up elsewhere: macro continuation backslashes, long kernel signatures and an `ItemBlock` initializer.

I want the formatter's own output rather than hand-wrapping, so the files stay stable under later runs. For the `printf`, that means moving `model` to the continuation line and reflowing the remaining arguments. The format string, the argument order and the casts must stay exactly as they are, because the printed table has to be byte-for-byte the same. For checking, the important things are that a formatter pass over these files produces no further changes and that the benchmark still builds and prints the same columns.